IF97 region 1 property values can differ in their last bits between platforms and standard libraries, because the Gibbs-term powers go through the platform's pow. Results should be bit-identical everywhere, so that reference comparisons and cross-platform checks stay stable, matching the rest of the calculation code.

In region1, each Gibbs term n·a^I·b^J is built once per term with std::pow on both reduced variables. The derivatives g_p, g_pp, g_tt and g_pt then divide powers back out of that value. Because std::pow is implementation-defined in its final rounding, any last-ulp difference there spreads into every derivative and every property derived from them. The other code paths, the power and log helpers and the transport correlations, are moving to the shared same_math routines. This file has to follow, or IF97 stays the one place that can still drift.

I'll include calc/math/same_math.h and call same_pow for both factors. I'm keeping the one-product-per-term structure rather than moving to integer-power loops, so the fix stays local. Negative I and J, and a or b near zero, still need the same handling as before, so same_pow has to cover negative integer exponents. A test should pin the region1 outputs at a few reference points to exact bit patterns.